A sale's cost is computed and stored when the voucher is audited. Nobody can see it today, neither in the sales voucher window nor in the sales list. We want an operator who holds 查看成本与毛利 to see the cost price and cost amount of each line in the voucher grid, read only, and the voucher's cost amount in the list. An unaudited sale has no cost yet and shows blank cells. An operator without the right must not get the cost anywhere: not on screen, not in the column chooser, not in an export and not in printed data. Default templates do not print cost.

Today the sales voucher window's product grid has seven line columns, from name through spec, unit, price, quantity and amount to the remark. The column set for sales lines, XiaoSouDanCbzdSet, has no cost field. The sales main set has no CBJE field either. So whatever the audit writes as cost stays in the database, and the only path to it is a report. The costs come from the stock's average purchase price. A sale of 5 after purchases of 10 at 5.00 and 10 at 6.00 should cost 5.50 a unit and 27.50 in all.

I put the rule in the column definitions. A new flag C marks a cost column, and DefaultColSets leaves C columns out when the current operator lacks 查看成本与毛利. If the column never reaches the set, the grid, the list dataset, the column chooser, the spreadsheet export and the print packets are all missing it in the same way. Hiding the column in each window would be the other way, and every consumer would need its own check. A missing check would leak the cost through an export or a print. The line columns for 成本价 and 成本金额 also take R, so they are read only in the voucher grid. They sit between 金额 and 备注, so the remark stays last. The main set gets CBJE as an amount column with C.

There are side effects. The product grid now has nine columns, so existing grid tests that count row texts or column positions need updating. Enter navigation from 金额 should skip the read-only cost cells and go to 备注. Template generation sees a new "金额" alias in the main set. A check that a voucher prints its amount in capitals has to ignore CBJE=成本金额, and default templates must not contain 成本 at all. DefaultColSets now reads CurUser, so the template test must set the rights explicitly.

There are edge cases. An unaudited sale has columns but empty cells, because no cost is stored yet. Without the right, even the DB field name CBJE must be absent from the column list, not just the caption. The check should run at the moment the set is built, so it follows the current operator and does not rely on a cached set.

In this file I add a data-driven test. It inserts product P4, saves and audits two purchases through TVoucherDesk, and saves a sale of 5, auditing it or not as the row says. It clears the right when needed and opens TFrmXiaoSouDanXinXi in view mode on that sale. It checks the quantity cell, then that 成本价 and 成本金额 exist only with the right. When audited they read 5.50 and 27.50, and when unaudited they are blank. It also checks that IndexOfDbZdm("CBJE") is found only with the right. The list test elsewhere covers the dataset, the export, the chooser and printing.